When a caller uploads a zip that holds no reply file for this board, probably another board's packet, the upload fails with "Unable to open .REP file". It should instead be counted and kept as a refused packet, and the log should say what the archive holds so the sysop can see what went wrong.

Right now OpenReplyFile treats an empty member list the same as an unreadable archive: it returns nullopt and Upload returns false. The test sees status 1 and the "Unable to open .REP file" line. That lumps a real, readable packet meant for another board together with garbage. I want the readable case to take the same path as a packet that IsThisBoardsPacket rejects: refused count 1, LogCounts, then RemovePacket, which keeps it. UnzipReplyMember already reads unzip's listing, so I give it an optional out-parameter, `held`, to collect every member name. It splits on newlines, strips a trailing carriage return and skips directory entries ending in '/'. OpenReplyFile logs "No OBRIX.msg in the reply packet (it holds …)" with the names made LogSafe, and hands them back.

Upload then refuses the packet when there is no reply path but `held` is non-empty. RemovePacket gets an empty path, so RemovePacketFile must ignore empty paths. An archive that lists no member names still fails as before. The test should pin down status 5, the "it holds README.TXT, XOBRIX.MSG" line, "0 replies uploaded.", "1 reply refused." and the kept copy.